Mirroring a large job is slow. Each mirror walks the whole point list more than once, in doubles: once for the flip, again for the bounds, and again for the move back to the origin. Mirroring should give exactly the same points and bounds as today, clamping at the int32 ends included, with fewer walks of the list.

Today Mirror and the mirrored branch of RotateTo call Apply with {-1, 0, 0, 1} and then MoveToOrigin. That means more than one walk of the list, and each point goes through TransformPair in doubles. The translation to the origin is only known after the bounds of the mirrored points are computed. It doesn't have to wait, though. The least mirrored x is the negated greatest x, so I can work out the x move from bounds.maxX before the walk. Then a single walk can negate, shift, clamp and extend the bounds in integers. Negate has to map INT32_MIN to INT32_MAX, matching TruncToCoord(-1.0 * value). Sums get clamped in int64, and that is exact. y is untouched by the mirror, so it needs a second pass only when minY isn't 0. That pass goes through TransformPoints, which gets a pure integer path for translations.

This works only if maxX really is the points' greatest x. LoadJob adjusts maxX by subtraction, so its comment should say the move is monotone. A test should compare the integer walks with the double pipeline on random jobs that reach INT32_MIN and INT32_MAX. It should mirror twice, so that the second mirror starts from the origin.